The blending test's loop that fills each target image with random opaque colours is wordier than it needs to be and calls the random generator three times per pixel. It should be shorter and cheaper, while still covering every channel with random values, so the test stays easy to read.

Today the test walks the target with nested y and x loops. For each pixel it builds a colour with qRgb from three separate random() % 256 calls. The four-line block sits inside two more loops, over factor and position, so the test nests deeply. It also spends three generator calls per pixel on images up to 600 by 40. I want one loop over the pixel index, with the column taken as i modulo the width and the row as i divided by it. Each pixel then gets a single random() value cast to QRgb, with the alpha byte forced to 0xff. Format_RGB32 ignores alpha, but setting it keeps the pixels explicitly opaque, as qRgb did.

The main point to check is the range of random(). The low 24 bits must all vary, or blue, green and red would not all be exercised. With a 31-bit generator they do, but this is worth confirming on the platforms we build for. The sequence of colours changes, so any expectation tied to particular pixel values would differ. The comparison against QPainter's output does not depend on specific values, so it should keep holding. The test must still pin down that BlendOver matches QPainter for every factor and offset, including the negative one.